Give the command line a way to program several radios at once. Passing more than one --port together with --batch should run a production run on each port in parallel. Today the station runs each port on a plain thread, and a serial port must be created and destroyed on the thread that uses it, so the CLI cannot drive a multi-port run.

Today Station::run starts one std::thread per port and calls runPort directly on it. The header says each session has its port attached before the station is built. That does not work for a Qt serial port: its notifiers belong to the thread that creates it, so it has to be opened, used and closed on the port's own thread, and that thread needs to be a QThread. I am switching the station to QThread::create with wait() in place of join(). I am also giving callers a hook, a PortThread set through setPortThread, which receives the port number and the run function. It runs on the port's thread and can build the port, call run, then tear the port down. A simple before/after callback pair would split that setup and teardown across two calls, so I prefer passing the run itself.

When no hook is set, the behaviour stays as it is now. If a hook decides not to call run, that port is simply left out. Even so, the done counter still has to go up, or the wait loop would never finish, so the increment stays outside the hook. The header comments need rewording to say ports are attached by the port thread when there is one. On the CLI side, runStation needs a place to send messages other than standard error, which is what CliIO::print is for. Tests should check that the hook runs once for each port on that port's own thread, that a port whose run is skipped still lets Station::run return, and that the station works without any hook at all.